Loading a packed texture array decodes one whole layer at a time into a scratch room sized to hold that layer. For wide or tall textures, one layer can be very large, so the decoding buffer grows with the texture's dimensions. This costs memory and works against the aim of never holding a large decoded copy next to the image's own storage. Decoding should use a small fixed working room of about 2 MiB, whatever the layer size. Every part must still land in the right rows of the right layer, and load behaviour, error handling and cancellation must not change.

Today TextureArrayLoad decodes layer by layer. The room behind `pixels` is the LZ4 history plus LayerBytes(size). decodeLayers reads one layer's bytes, waits until layersWritten catches up, and moves the last history bytes to the front. ready or finish then writes each layer in whole through sg_update_image_layer. The room's size therefore scales with width times height, and for an 8192-wide texture with many rows that is a lot of memory held only as scratch.

I want the unit of work to be a band of rows within a layer. The room becomes a fixed 2 MiB: the history plus as many whole rows as fit, and at least one row even when a single row is wider. A layer splits into bandsPerLayer() bands, and the last band may be shorter. The counters become bandsDecoded and bandsWritten, counted across all layers. The waiting logic stays the same, with band in place of layer. I could have kept layers and added row offsets only at the write, but then the room would still be layer-sized, so the band has to be the decoding unit.

Edge cases matter here. The memmove of the history must shift by the previous band's byte count, not a fixed stride, because the last band of a layer is shorter. Since bands cross layer boundaries, history also carries across layers. The band helpers should clamp the rows to the layer height, and the degenerate zero-width case should not divide by zero. bandFirstRow and bandRows need to map a global band index to a layer and its row range. Writing a band needs a graphics call that takes a first row and a row count. sg_update_image_rows does that, and sg_update_image_layer can forward to it over the full height. The write loop should probably move into a helper, handOverUntilDone, shared by finish and the decoding side. The comments about layers need rewriting to describe bands.

A test should use a wide texture, with rows of 32 KiB so each band holds a few dozen rows and each layer needs several bands. It should use more than one layer and a height that leaves a shorter last band. It should fill distinct stripes and sample near the last rows of each stripe, so an off-by-one row offset or a band written to the wrong layer shows up. It should also check that no graphics errors are logged.